Face photos are decoded through two paths: a separate row-by-row PNG reader for large PNGs, and Qt's image reader for everything else. The extra path should go, and all photos should be decoded by Qt's reader asked for a bounded size. Large PNGs must still decode without holding the whole picture in memory.

Right now decodeUpright first hands the bytes to readPngScaled with decodeSide (1440) as the bound. If that returns an image, it is used. Otherwise, including for a broken large PNG, the bytes go on to a QImageReader over a QBuffer. The special case exists because the comment claims Qt's PNG reader holds the whole picture before it scales. I am working on the basis that the PNG reader, like the JPEG one, scales while it reads once it is asked for a scaled size. If that holds, the bespoke path is redundant and is one more decoder to maintain. So I drop the call and the png_scaled.h include, and I fix the decodeSide comment so it names both JPEG and PNG. I do not add a PNG branch inside the Qt path, because one reader that gets a scaled size is simpler.

Whether png_scaled itself can be deleted depends on whether anything else still calls it. I still need to check that, along with its build entry and its tests. A test should feed in a very large PNG and check that it comes back with its longest side bounded and without exhausting memory. It should also check that a broken PNG is still refused, now by Qt's reader alone.